Dragging to pan a magnified view of the discs is sluggish on crowded diagrams, because every drag step seems to replay the whole drawing. Panning should stay smooth. Only what newly comes into view should be painted while dragging. The result must still match a full replay once the view stops moving.

In ShowSelectionChange I already build a lambda that repaints a clipped part of the disc drawing at a given zoom. It replays everything before firstSymbolOp and finds the symbols through the SymbolIndex. That lambda is used only for selection changes and is passed straight to SetPictureChangedIn. A drag has no such painter, so the image control can only play the whole picture again. I want to lift the lambda into a static SymbolRepaint that returns a RegionPainter. It should capture view, picture and firstSymbol by value, because it will outlive the call. I then hand it to both SetPictureChangedIn and the new SetRegionPainter.

DrawDiagram has to register the painter after a full draw too. The density view's few operations are cheap to play whole, so I register it only when view.Density is 0. On the control side, a moved raster may have lines a pixel off at the old edges. So it gets played whole at rest, and it is not kept as a reusable raster.

The test should drag in steps at 2x and check after each step that only a line's worth of pixels differ from a full replay. Once the view rests, the shown image should equal a full replay exactly.